The tooltip call in ShowDeviceInfo and the matching test expectations do not follow the project's automatic formatter layout. Any formatting check flags them, and unrelated edits pick up noise. I want these spots reformatted to match the formatter's output, with no change in behaviour or in what the tests assert.

In TForm1::ShowDeviceInfo, the AVRtypeLabel tooltip is a conditional. It gives an empty QString when flashSize is 0. Otherwise it gives "Parts with the signature %1 %2 %3: %4", filled with the three signature bytes in two-digit hex and the joined part names. The ternary is currently wrapped with the question mark on the first line, which is probably not what the formatter produces for this width. I'll break it so the condition stays on the call line and both branches start on their own lines, aligned with the query and the colon. The tokens and the logic stay exactly the same.

The device-panel test has the same kind of drift. Its tooltip EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P values list need the formatter's layout too. The cases, their values and the comment about the 256 KB part must not change. No new test is needed. The existing parameterised test already pins the tooltip text for each part, and it should pass unchanged.